When Help > Contents finds the help file but no web browser is set up to open it, the user is not clearly told what to do. They should get a plain information message. It should say that no browser is set up and give the full native path of splitwerk.html, so they can open the file themselves.

The help test already covers two cases. When the help file exists, mnuHelpContents launches splitwerk.html from the program folder, and the data topic adds a fragment to that same file. When the file is absent, the user is told it is missing. The remaining case is a launch that the system refuses because no browser is registered. That failure should not surface as a raw error. The user still has a usable file, so the useful answer is to name it in words and tell them to open it with a web browser.

The other tests in this same effort state a failure in words, each with its text and most with a path in native separators or a set icon style. I will do the same here. The test sets launchResult false and clicks mnuHelpContents. It then expects exactly one box whose text matches exactly, including the QDir::toNativeSeparators path of splitwerk.html. The style bits under 0x70 should equal 64, the information icon, because this is guidance and not an error.